The sine-table circle outline is drawn by the same octant-mirroring loop written out twice, once for colour images and once for byte maps. The two wrapped row and column blits are also each written out twice. Any fix or tweak to these routines has to be made in two places and can drift. I want one shared implementation for each, so images and byte maps keep producing identical outlines and wrapped blits.

Right now IMG_drawCircleSine walks one eighth of the sine table with two indices, j starting at 0 and k a quarter-table ahead, each masked with SINE_MASK. It scales both entries by radius and shifts right by 15. Whenever the pair (s, c) changes, it plots eight mirrored points, and the right half is offset one pixel left so the outline spans 2c columns. The byte-map version does the same with literal 256 and 128 instead of SINE_SIZE/4 and SINE_SIZE/8. I'll pull this into a grid helper, GRID_sineCircle(radius, callback). The helper yields offsets (dx, dy) relative to the centre, including the -1 on the positive side, and each caller adds its centre and calls its own plot. That keeps the clipping and error reporting inside each module's plot.

I take the offsets as int64 and widen cx and cy before adding, so the arithmetic matches the old int64 path. The usable and outside checks stay in the caller before the helper runs. The wrap blits in both modules move to a strided GRID_wrapLine, called with a rule or with the skip-zero lambda. Once that is done, this file no longer needs SINE.h. A test should draw sine circles of several radii, including 0 and negative r, and compare them pixel for pixel with the old output. It should also check that the IMG and BYTEMAP outlines match, and that the duplicate-suppression still avoids redundant plots at small radii.